Printing the check-in sheet from the main window only half works. Page set-up opens, but Print and Print Preview do nothing. The fax command never becomes available, because no fax printer is ever found. The desk needs to print, preview and fax the sheet. Tests need to run against a known set of printers and not against whatever the machine has installed.

Today the application header keeps savedPrinterIndex_ and faxPrinterIndex_. InitInstance sets both to -1, so FaxPrinterIndex() always reports no fax queue and Send Fax can never be enabled. The main frame owns a bare QPrinter for page set-up and nothing else. The app object has no list of printers, so the print and fax commands have nothing to choose from. I want the app to build a CPrinterList once at start-up, hold it as printers_ and hand it out through a const Printers() accessor. The print command can then take a pointer to that list, and the fax index can come from FindFax(0).

Where the list comes from has to be injectable. I am adding a const IPrinterSource* to Options, next to the existing questions port. When it is null, the app falls back to the CUPS source. This lets tests supply their own printers the same way they already answer questions. The list lives in the app, not the frame, because the fax index is app state. After the list is built, the frame's command UI needs a refresh, since the fax and print enablement depend on it. A test should pin down that a fake source with a fax queue enables Send Fax, and that an empty source leaves both Print and Send Fax disabled.